When the server window cannot be created, the error message should report the system error code from that failed creation. Today the code is read while the message is being built, so other work done first could change it. A wrong code makes the failure hard to diagnose.

In ServerWindow::Create, a failed CreateWindowExW throws a ProgramError. Right now ::GetLastError() is called as an argument to std::to_wstring, in the same expression that joins the message strings. That keeps the read close to the failure. Still, it ties the code to the order in which the expression is evaluated and to any string or allocation work around it. Any such work may probably touch the thread's last-error value. I want the code saved in a local DWORD straight after the failed call, and only then build the message from that saved value.

The message text, the window class, the styles and the success path with ShowWindow and UpdateWindow all stay as they are. Other error messages in the project that read GetLastError inline still need a look. To test this, force the window creation to fail and check that the message shows the system error from that failure.